Clicking the copy button on an empty copy text box currently wipes the user's clipboard, replacing whatever they had there with an empty string. That loses data for no gain. With nothing to copy, the button should appear disabled and the clipboard should stay untouched. With text present, the button should keep copying the whole text and ignore any selection.

Today the copy button on LV_CopyTextBox is always enabled, and PerformClick copies the box's text as it stands. The existing test pins that an empty box writes an empty string over the clipboard. That is the bug: a user who clicks it by accident, or while the box is still empty, loses what they had copied. The shared clipboard copy routine probably does the same, since its own test expects an empty copy to leave the clipboard at zero length. So I want the guard in two places. The box enables its button only when the text is non-empty and updates that on every SetText. The copy routine refuses an empty string, so any other caller is covered too.

Disabling alone is not enough if PerformClick on a disabled button can still reach the handler. I still need to check that, and the empty-string guard in the copy path covers it either way. The test should pin several things. The button starts disabled. It becomes enabled after non-empty text is set. It copies the full text even with a selection. It goes disabled again when the text is cleared. A click in that state leaves the previous clipboard contents in place.